Reading a sheet file's whole contents is written out three separate times, and the copies drift. One read-back quietly turns an open failure into an empty result, and each has its own wording for "doesn't read back as written". Reading and read-back checking should behave the same everywhere.

LireMembresFiche opens the file with QFile. It reports fichierAbsent when the file is missing and lecture when open fails. It rejects anything larger than ConteneurFiche::TailleMax as endommage, then reads everything and checks for a read error. The replacement code has its own lire that does the same read minus the size check, plus a relire that compares the bytes. The copy code has yet another relire that returns an empty array when open fails. I'm moving the plain read and the read-back comparison into one shared platform helper, lireFichier and relireFichier, and pointing all three places at it. Keeping each local version and patching them one by one would just let them drift apart again.

The size cap is specific to sheet containers, so it stays here. It has to come before the read, or an oversized file would be loaded whole. I'll check it with QFileInfo on the native path. One catch: QFileInfo reports size 0 for a missing file, so the cap passes and lireFichier still reports the file as absent. A test should pin that down, along with an oversized file coming back as endommage before any read and an unreadable file returning lecture's reason. In CopierFiche, a copy that fails read-back is still deleted, but the error message changes to the shared one, so any test that matches the old text needs a look.